The key list should call things by the same names the learner sees on the buttons, such as "How fast?", "Hear it again" and "Which key does what?", so each key is easy to match to its button. While that wording work is in hand, the comparison panel's card-sizing code should read clearly.

In `ComparisonPanel::build`, the card's full height is held in a local called plain `height`. It is `kCardHeight` plus `sentenceHeight`, where `sentenceHeight` is the sentence label's content height plus 18 when there is a sentence. That value then sets `bottom` around `centre.y`, sets `top`, and sizes the body `drawRoundRect`. The name `height` says little when the same code also uses `sentenceHeight`, `kCardHeight` and `kBandHeight`. It is also easy to confuse with the band's height or the sentence's height. I am renaming it to `cardHeight` so it is plain that this is the whole card's height, including the sentence.

This is only a rename. `bottom`, `top`, the body rectangle, the band drawn at `top - kBandHeight` and the title label get the same values as before. I keep the sum inline rather than moving it into a helper, because it is used only here. There are no new edge cases. When there is no sentence, `sentenceHeight` keeps whatever value it had before, exactly as now. The existing layout tests for the panel should keep passing without any edits, and that confirms nothing moved.